Painting the hot tab of the QD page control is too slow. While a tab is hot, and especially while it flashes, it repaints many times a second. Each time it redraws the whole cloud, the glyph with its outline and the caption with its relief from scratch, even when nothing has changed since the last frame. The hot-tab benchmark aims for no more than 20 times the cost of a plain fill of the same rectangle. Repeated identical paints should become much cheaper, and every pixel must stay exactly as a fresh drawing would produce it. There should also be a way to switch the speed-up off for comparison and measurement.

Right now `TQDPageControl::DrawItem` builds every tab in `tab_buffer_` from the ground up. First comes the cloud: `BlendCloud` when the page has a background bitmap or is transparent, and `DrawCloudGradient` with the 51 ellipses otherwise. Next, when the tab is hot and the glyph style is not `dsNormal`, it fetches the images into `image_work_`/`mask_work_`, draws one or two outlines through `DrawGlyphtShadow`, and then calls `list->Draw`. Last, a small `caption` lambda draws the relief passes, up to six of them, and then the caption in its final colour. A flashing hot tab only moves through a few `flash_phase_` values, so the same expensive drawings repeat frame after frame with identical inputs.

I want to memoise each of these three stages on its own. What a stage produces depends on its parameters and also on everything already in the buffer: the tab colour, the selected state, a background picture, the earlier stages. Listing all of that in a key would be fragile. I'll key on the stage's own parameters and compare the buffer's whole pixels before the stage. If the key and the before-image both match a stored entry, I set the buffer to the stored after-image. Comparing a tab-sized QImage should be far cheaper than drawing the ellipses or rendering text several times. That also rules out caching only the final tab bitmap, which would make me enumerate every input of the whole tab.

The memo is a small list, newest first, capped at 16 entries, which covers four phases of a few tabs. A hit is rotated to the front, and when a record is added to a full list the oldest entry falls off. Null before or after images are never recorded. Keys are packed bytes: numbers as their raw bytes, strings with their length in front, so a longer caption can't collide with a shorter caption followed by other data. The cloud key carries a tag letter for blend or gradient, then the offset, cloud colour and phase for the blend, or the start and cloud colours, rectangle and phase for the gradient. The glyph key holds X, Y, the outline style (or -1 when there is no outline), and the current RGB of `clBtnHighlight` and `clBtnShadow`, because system colours can change. The glyph's image and mask are not in the key; they go in as extra inputs that must compare equal, so swapping a glyph of the same size still misses. The caption key holds the text, font name, height, angle, the four style flags, and every draw's position and resolved RGB. To build it, I turn the relief into a list of draws first and then draw them in order.

There are a few edge cases. On a caption hit the font colour still has to end up as the final colour, the way drawing leaves it, so later code sees the same canvas state. The glyph images now have to be fetched every time, so I fetch them into locals and draw the glyph only when `GetImages` succeeds. Before, `list->Draw` ran unconditionally. I need to check that a failed fetch really means there is nothing to draw.

In the header I'll add the memo type, three instances, a `memo_on_` flag that defaults to true, and `SetTabPaintMemo` so the benchmark can report the fresh cost next to the memoised one.

The test should hover a tab and then step through phases, stopping the flashing, cloud and hot text colours, captions of different and equal length, bold and bigger fonts, the text and glyph styles, a different glyph, the tab colour, and a blended picture. After each step, with the memo already warm from every earlier step, it should compare the painted pixels of the hot tab and its cold neighbour against a drawing made with the memo off.